When a class or comment text contains a line break (CR, LF or CRLF), the Tavron and CSV exports copy it verbatim, so one recording spills across several output lines and the CRLF-delimited file breaks. Each line break should become a single blank, so that one record stays one line.

Today TavronExport::exportText appends each of Class1 through Class4 as row.text(column) straight after a ';', and csvExportText does the same for name, date, time, length, the classes and the comment. A class such as "Recorder X\r\nGain\n10" therefore ends up with raw CR and LF inside the record. Since records are separated by "\r\n", any reader sees extra rows. The fix belongs at the point where a cell becomes output text, not in the data. I want one small shared helper that both exporters call on every field, rather than two hand-written replace chains. The helper must turn "\r\n" into a single blank and not two, and it must also turn a lone "\r" or "\n" into a blank.

The CSV side needs the helper on every field it writes: the fixed columns, the length in the no-call branch and the comment in appendEventsAndComment. The event columns probably need a look too. In the Tavron export only the class columns come from free text, because the date and time are generated. Each exporter should get a golden test that pins down the mixed endings. In Tavron, "Recorder X\r\nGain\n10" must export as "Recorder X Gain 10" with the hour still shifted. In CSV, a class and a comment that contain CR, LF and CRLF must each come out as one line.